The test for a photo transferred during the index write does not account for the folder lock. It should expect the scan's lock file to be on disk when the index is written, and then check that the lock is gone once the scan finishes. A lock left behind would keep the folder looking in use.

The test `TransferDuringTheIndexWriteIsSavedAfterIt` compares the folder listing captured at the index write, `atWrite`, with the sorted photo names from the index. While the scan runs, though, it holds the folder through `TFolderLock`, and `Take` creates `corvalet.lock` there. So that lock belongs in the expected listing. I add "corvalet.lock" to `sorted` before sorting, so the comparison stays exact and does not filter the lock out. That way any other stray file still fails the test.

`Release` now works through the folder descriptor it keeps, so it can remove the lock even if an operator moves or renames the folder. This test should pin down the ordinary case: after the scan, `fs::exists(Dir / "corvalet.lock")` is false. That catches a release that forgets the lock or runs too early. The captured-file and photo-integrity checks stay as they are. A case where the folder is moved mid-scan probably deserves its own test.